In the IH tab, neither the page box nor the file-name box has a field editor. A line break, another control character, or a character with no Windows-1252 form can be typed, pasted or dropped into the file name without being refused by name where it happens. The file name should be judged like the other fields, so that bad names are stopped at entry. The page box should also report its field's rule and item, without a second refusal for the same change.

In buildIhTab the page box already judges every edit itself. PageKeyAsOneEdit asks pageText_.Takes against ih::PageSize, and ihPageTextChanged follows the document. The file name box has only a lostFocus handler. If I attach a plain FieldEditor::On to ihPageText, that editor would judge PageChanged, key presses and drops a second time and could take a change back twice. So I give the page box OnJudgedPage with IhFields::Page. The editor then names the rule and item, here IhData::ItemName(currentPage()), and leaves all judging to the window. Its ownerJudges_ flag makes PageChanged, eventFilter and CheckLeft step aside.

For ihFileNameEdit, the ordinary On with IhFields::FileName refuses control characters and characters outside Windows-1252 at entry. What makes no plain name ("/", "..") is still caught when the box is left, and I need to check that ihFileNameEditLostFocus does this. Tests should show that the page box raises one refusal per refused change, and that typing, pasting or dropping a bad character into the file name box is refused by name.